The report still describes each photograph's outcome through its own private table of words keyed on the run log's old line kinds. Those kinds are being retired: the run log now records outcomes as a shared outcome kind that both pipelines write and the log parser reads back, with finer distinctions than before. The report should take its outcome words from that one shared description. The "outcome" column must keep the same words users see today, so that a new kind cannot quietly leave the column empty or out of step with the log.

Today the report's row builder fills row.Outcome by calling OutcomeWord, which walks kOutcomeNames, a table that pairs LineKind values with words: "read", "previous barcode", "seen but unreadable", "format mismatch", "no barcode", "unable to open", "unable to rename" and "skipped". Any kind missing from the table gets an empty word. PhotoRecord::Outcome is now an OutcomeKind from base/image_outcome.h, and LineKind is gone from the run-log header, so this table no longer compiles and has no reason to exist apart from the outcome type.

Rather than rekey the table on OutcomeKind here, I'll drop kOutcomeNames and OutcomeWord and call ReportWord(record.Outcome), which probably sits next to OutcomeKind. Keeping the words beside the kinds means a kind added later gets its word, or its deliberate lack of one, in the same place. A second copy here would drift again, just as this one has been left keyed on a retired enum.

The risk is in the finer kinds. The old PreviousBarcode covered both "renamed with previous barcode" and "would be renamed with previous barcode", and those are now PreviousBarcode and WouldTakePrevious. Renamed lines are now FileRenamed, RenamedByHand and Renamed, where before a rename line could also carry a Read or PreviousBarcode outcome. I still need to check that ReportWord gives both previous-barcode kinds "previous barcode", decides what a plain rename shows, and returns empty for Other and the abort. A test should build sections with each line form and pin the outcome column word by word against today's strings.